The helper that makes a full disk in tests, FileSizeLimit, lives inside the pack failure test file. Nothing else can use it. Other pack tests should be able to check how writing behaves when the disk runs out of room without copying the rlimit and signal handling again. The helper should be shared with the rest of the pack test support, and the full-disk test should keep working unchanged. While touching these files, the affected test and writer code should also be brought into line with the project's current formatting, so later changes stay readable.

Today the failure test file defines FileSizeLimit inline. Its constructor lowers RLIMIT_FSIZE to the given byte count and records in `applied` whether setrlimit succeeded. It also sets SIGXFSZ to SIG_IGN, so an oversized write fails with an error instead of killing the test process. The destructor restores both the old limit and the old handler. That file includes csignal and sys/resource.h only for this class. Because the class lives in one test file, any other test that wants a full disk would have to copy it.

The test support header and source already hold shared helpers like readPack and entriesOf, so I am moving the class there. The header needs sys/resource.h because the declaration uses rlim_t and rlimit as the member type. It does not need csignal: the handler member is a plain function pointer, so csignal can go in the source file with the constructor and destructor bodies. The deleted copy operations stay. Copying would restore the limit twice, and the second restore could reinstate a limit that a later instance had already changed. Two live instances would still share the one process limit and handler, so users should keep one per scope. I am keeping the class's behaviour exactly as it is. I also need to check that the failure test file already includes the support header, because once the class leaves it the test depends on that header for FileSizeLimit.

The rest is reformatting to the wider column limit and the operator-at-end-of-line style. This covers the loop over refused specs, the one-line `failure`, the `writeFile` signature, the SF_STR condition, the rename condition, and a wrapped call in the content test. None of these edits change logic.

For tests, the full-disk test should pass as before. It still relies on `applied` to tell whether the limit actually took hold, and I should check how it handles the case where it did not. After the test ends, the process must again be able to write large files and must have its original SIGXFSZ handler back. Other suites running in the same binary depend on that.